Pooling group text taken from users or imported files (the group name, the year type, and station or donor suitability comments) can hold control characters or malformed UTF-8. Those characters are not allowed in XML, so a saved project can end up with a file that will not load again. User-entered text should be cleaned as it is set, so every saved project stays valid XML.

Right now SetName, SetYearType, SetStationComment and SetDonorComment in CPoolingGroup copy the incoming CExtString straight into the members. Nothing filters bytes such as stray control codes, lone surrogates or broken UTF-8 sequences. Those values later go out through SaveXml, and that is how an unreadable file gets written. I want to clean at the point of entry with the shared ToXmlText helper. It swaps each disallowed character or undecodable byte for a space and leaves the string's structure alone. That keeps what the group holds in memory the same as what goes to disk. The tree-wide clean at save time stays in place as a safety net for any paths I miss. Relying on that net alone would leave the in-memory name different from the saved one.

In SetName the change-detection check needs care. I should compare the cleaned name against m_name, not the raw input. Otherwise setting a dirty name equal to the current clean one would wrongly set m_modified. A name made only of bad bytes becomes spaces, so it is not empty and is still stored. SetYearType's empty check happens before cleaning, which is fine because cleaning never empties a non-empty string. Tests should cover these cases: a control character in a comment becomes a space; valid multibyte UTF-8 passes through unchanged; re-setting a name that cleans to the current one does not mark the group modified; and a group saved with dirty input loads back.